File > Send > E-mail… and File > Send > FTP… are always greyed in the editor, so a drawing can't be sent from inside the program. The send commands should work from the main window. The e-mail route starts the user's mail program, and if that program fails, the editor should say so.

Separately, when the editor is started from a settings file, Export Bitmap should carry out that file's unattended export, not open the normal export dialog. That way a scripted or handed-off workflow can finish without the user having to pick a file name.

Today the document commands handle Save, Save As, Template, Import and Export Bitmap. The send commands have no handler there and stay greyed. The main frame implements several shell-facing interfaces (document host, shell services, property sheet dialog) but nothing that can show a send sheet, run an FTP upload dialog or watch a mail program. The start-up request is read in the app but never reaches the frame, so the frame cannot know it is in settings-file mode.

I'll have the frame also implement ISendShell. RunSendSheet, RunUploadDialog and WatchMailProgram become overrides, and ShowMessage is shared with the existing host role. The frame owns a CSendCommands and hands it to documentCommands. For the mail program I'll copy the help viewer's approach: a second wxTimer, mailTimer, with its own OnMailTimer handler that polls until the program ends and reports a failure. A separate timer keeps the two pollers independent. Giving the frame the interface, rather than a separate adapter object, fits the pattern already used for IPropertySheetDialog.

For settings-file mode I'll add SetStartupRequest, which the app calls before Show. The frame then holds a CEditorUnattendedExport and an IUnattendedExportHost, the window-side host. Both are owned through unique_ptr and the request is taken by reference, so the header only forward-declares CEditorUnattendedExport, CStartupRequest and IUnattendedExportHost. That means the frame's destructor has to be defined where those types are complete. The frame's implementation file needs to define the host class and include the dialog headers.

Teardown order matters. The destructor has to stop mailTimer and clear the send and unattended pointers in documentCommands before the owned objects go away, so no command reaches freed objects. Tests should check three things. Send is enabled only when send commands and export settings are both present. Export Bitmap runs the unattended path only in settings-file mode, with both the exporter and the host set, and otherwise falls back to the dialog. A failed mail program leads to a message, while a clean exit is silent.